The benchmark file has two benchmarks, BM_CompileVersusBareSpawn and BM_CsdVersusOrcSco, that each spell out the same steps inline. They time a Compile up to its return, fail the benchmark if no Csound process started, and then wait for the run to finish before going on. Each copy has its own timer variable and its own error handling. The two could drift apart, so the benchmarks might end up measuring slightly different things. I want that shared timing behaviour defined once and the duplication gone. The measured interval and the failure message must stay exactly as they are.

Both benchmarks do the same four things. They take Clock::now(), call run.Compile with an INISTRUCT, and convert the elapsed time with micros. If run.IsRunning() is false, they call state.SkipWithError("Compile started nothing"). Otherwise they sleep 1 ms at a time and call run.OnTimer(csound::IDT_RUNWATCH) until the run stops. The only difference is what each does when the start fails: the first benchmark breaks out of its loop, and the second returns from inside a nested loop. In BM_CompileVersusBareSpawn, t0 is also reused for the bare posix_spawn timing afterwards, so that variable serves two measurements.

I'll pull the sequence into a single helper. It takes the CompileRun, the INISTRUCT and the benchmark::State, and returns the compile time in microseconds. The helper can't break or return for its caller, so it needs a way to report failure. A negative value works, because a real elapsed time is never negative. A bool with an out-parameter would work too, but it would be clumsier at both call sites. Throwing doesn't suit benchmark code at all. The helper calls SkipWithError itself, so the message text stays in one place. Each caller checks for a negative result and keeps its own control flow: break in the first benchmark, return in the second.

The timed interval has to stay the same: from just before Compile to just after it returns. The wait loop stays outside the measurement, as it is now. The ternary that picks csd or s.ini moves into the argument list unchanged. Once the compile timing moves out, BM_CompileVersusBareSpawn needs its own const t0 for the posix_spawn timing. The accumulation into compileTotal and total[i] happens only after the negative check, so a failed start never adds a bogus value. The averages computed after the loop are left alone.

There isn't much to test here. Both benchmarks should still report the same counters. A Compile that starts nothing should still mark the benchmark as failed with that same message, and it should stop the loop rather than leave it waiting.